The 2D length marker and the 2D ratio marker each carry their own copy of the same label and editing behaviour. That covers reading and writing the label fields, hit-testing the label, dragging it with the mouse, beginning and ending an edit with cancel restoring the old label placement, recomputing segment ends, and remembering the view of the last drawing pass. Any fix to label dragging or hit-testing has to be made twice and can drift between the two. I want one shared implementation that both markers use, with no change in how labels are hit, dragged, cancelled or drawn.

Today oannotation_2d_length_marker derives straight from annotation and defines its own get_label_fields and set_label_fields. These copy label_position, label_distance, label_centred, parent_element, label_along, label_after_end and reserved_value to and from a marker_label_fields. It also defines hit_test, on_left_button_down, on_left_button_up, on_mouse_move, begin_edit, end_edit and update_segments. Each of these is a thin wrapper over free helpers such as marker_hit_test, marker_drag_offset, marker_button_up, drag_marker_chain_label and update_marker_segment_ends. In render it stores info.projection and info.view into m_last_projection and m_last_view before drawing the arrows and the label. The ratio marker has the same bodies nearly word for word. The only difference is that it draws its label through render_label.

The cause is duplication. Each class holds the same state (segments, valid, the label fields, m_label_boxes, m_label_drawn, m_drag_offset, m_edit_mode, m_saved, the last matrices) and the same small event handlers. The free helpers already share the logic, but the glue around them is still copied.

I will put a base class, marker_chain_annotation, between annotation and the two markers. It inherits annotation's constructors, owns that state, and implements the editing overrides and update_segments once. A protected keep_view(info) replaces the two assignments in render. I prefer this to more free functions because the remaining copies are virtual overrides and member state. Free functions would still leave every override as a copied one-line forwarder in each class. A base class also fits the header comment: these are markers that measure a chain of segments, and only the label is hit and dragged. render, is_valid, collect_links, get_text and the record code stay in each marker because they really differ. The length marker passes true as the refreshable flag, while the ratio marker passes refreshable != 0 from render_label.

With the bodies gone, this file no longer needs annotation_export.h, container_wnd.h, driver_context.h, driver_text.h, cmath, cstdio or numbers. I will drop them, but I should check that nothing left in the file, such as export_unit_name or the record code, still uses something they supplied. If so, the build will tell me. The matching declarations and members have to come out of both marker headers. If they stay, the members would shadow the base fields and the helpers would read stale copies. The base header gains vector for the hit list parameter. m_edit_mode is used by the base but I don't see its declaration in the new class, so it is probably inherited from annotation; I need to confirm that.

There are edge cases to check. on_mouse_move must still return 0 when no box exists for the cell's renderer, when the label was not drawn, or when m_edit_mode is not 2. end_edit with cancel must still restore m_saved taken at begin_edit. The default field values now live in the base: 0.5 for position, 15.0 for distance, -1 for parent_element, and 1 for along. They should match what each marker used before, or old records without explicit values would load differently. Anything that reads segments, valid or the label fields from outside, such as exporters or the record readers, now reaches them through the base, and that should resolve unchanged since the members stay public.

A test should create each marker and draw it so that m_label_drawn is set. It should then check that hit_test on the label box reports a hit, and that a drag in mode 2 moves label_position or label_distance. An end_edit with cancel should restore the fields exactly. Drawing should leave the last projection and view equal to the render_info given. A write and read round trip of the label fields should give the same values as before the move.